Screen readers can't name or reach the app's controls, and keyboard users get no visible focus. On platforms without their own desktop services, such as offscreen or minimal, the support email link silently fails. Controls need names and visible focus, and links must open everywhere.

The Application constructor only registers the shared instance. Nothing in it tells Qt's accessibility layer what the platform layer's own views are, and nothing draws focus. I'll have the constructor call a new installAccessibility() and install a FocusRing. Both are process-wide and belong beside the singleton, so every window gets them without per-screen wiring. Individual controls still need names set where they're created, such as the zoom button, info button, cancel button and tables.

openURL currently returns whatever QDesktopServices::openUrl returns. On offscreen or minimal platforms that is false, so a mailto link goes nowhere. Rather than replacing desktop services, I'll keep them as the first attempt. Only when they fail do I fall back to detached xdg-open with the fully encoded URL, which is what those services would invoke anyway. The return value still reports success. A test should walk every tab and the screens opened from them, asserting each visible control has an accessible name. It should also check that the support address reaches the mail handler.